Several statements in the game engine run far past the line width the rest of the project keeps. They sit in candidate building, the explosion position in the computer's shot report, the random candidate pick and the direction reversal. The same is true in the simulator, the self-play driver, the benchmarks and the tests. The long lines are hard to read in side-by-side views and make formatter checks noisy. Wrap them to the project's column limit in the formatter's own style, with no change in behaviour.

Right now a few engine statements are single long lines. In BuildCandidates, the test `opening || Heat[r][c] == best` and the store into Candidates share one line. ReportComputerShot computes both explosion coordinates inside one PlayExplosion call. ComputerTurnStep picks the candidate index with a ternary over `Draw() % CandidateCount` on one line, and it gets DirIndex back from a std::find over DirOrder the same way. Each runs past the column limit. The sibling sources have the same trouble: the simulator's percentile and argument parsing, the self-play arrange loop, the benchmark counters and the test assertions.

The aim is purely layout, so I wrap at the points the formatter would choose. The if body goes on its own indented line. PlayExplosion's second argument lines up under its first. The ternary breaks before `?` and `:`. The subtraction breaks after `-`, with DirOrder.begin() aligned inside the cast. I could hand-wrap differently or pull out temporaries such as a named explosion x/y or a found iterator. I avoid that, because new locals change the code's shape and invite review of semantics. Matching the formatter also means the next automatic run leaves these lines alone. The braceless if in BuildCandidates stays braceless, so the way it reads and its scope are unchanged.

The one real risk in a change like this is a silent token edit. A misplaced parenthesis in the DirIndex cast, or a dropped `- 8`/`- 30` offset, would compile and still change behaviour. So I compare each wrapped expression token by token against the one it replaces. No new test is needed. The existing self-play tests and the simulator's seeded statistics should come out the same, and that equality is the check that nothing moved. It is also worth running the formatter over the whole tree to make sure no long lines remain.